The line-continuation backslashes in the EXPECT_PARSE_ERROR test macro are padded out to a wider column than the formatter produces. Any formatting check reports this file as dirty. The macro should be laid out the way the project's formatter would lay it out, with no change in behaviour.

EXPECT_PARSE_ERROR binds its argument to ostrevane_result. It asserts with ASSERT_FALSE that the result holds no value, then compares error().root_text() against the expected text. All of this sits inside a do/while(false) so the macro acts as a single statement. The body is correct. The only problem is that every trailing backslash is padded several columns past where the longest line ends. The formatter aligns escaped newlines just after the widest line, so this file differs from its output. The nearby test files are being cleaned up the same way, including their aligned trailing comments and their wrapped initializer lists.

I plan to re-align the backslashes one space after the EXPECT_EQ line, which is the widest, and leave the tokens alone. Editing by hand or letting the formatter do it should give the same text. I could also rename the local or restructure the macro, but that adds risk to a whitespace-only cleanup. No new test is needed. The existing parse-error tests should still compile and pass unchanged, and running the formatter again should produce no further edits.